Today every file is read the same way, which suits neither kind of input. A path typed on the command line should be read like `cat` reads it. Today a FIFO or process substitution with no writer yet reads as empty instead of waiting. A file found inside a producer's directory should be read only if it really is a regular file. Today a device, a FIFO or a socket planted there can stall or never finish the run, and merely opening a device can act on it.

Reading should also cost less. A whole file should be read without repeatedly growing a string. Hashing should not allocate and zero a fresh buffer for every file, and the same file reached by two paths should be hashed only once.

Today `read_file_chunks` opens every path with `O_NONBLOCK`, clears the flag with `fcntl`, advises sequential access and reads into a freshly allocated `std::vector<char>` of `chunk` bytes. `read_file` calls it with 64 KiB pieces and appends each piece to a string. The non-blocking open is a compromise. It keeps a writerless FIFO from stalling a run, but it also makes a FIFO named on the command line read as empty. It does nothing about a link to `/dev/zero`, which never ends, or a device whose open has side effects. The function cannot tell which situation it is in, so the caller has to say.

I want two modes. In the as-given mode the open blocks, as `cat` does, so a FIFO waits for its writer. In the regular-only mode I first `stat` the path. If it names anything other than a regular file or a directory, I refuse it with "not a regular file" and never open it. Directories pass so that reading one still fails with "Is a directory (os error 21)", which keeps the existing error in both modes. The `stat` and the `open` are separate steps, so the path can change between them. For that reason I open with `O_NONBLOCK`, so a FIFO swapped in opens at once. Then the `fstat` of the descriptor decides. I leave the flag set, because it does not affect reads of a regular file. I also add `O_NOCTTY` in both modes.

Rather than a free function taking a path, I want an open-file object. It holds the descriptor, the device/inode identity from `fstat`, whether the file is regular, and its size. It is move-only, and the destructor closes the descriptor. That gives the digest code an identity to key a cache on before any bytes are read. A caller-owned, never zero-filled buffer can then be lent to every piece-wise read of a run, replacing the per-call vector. If `fstat` fails, I close the raw descriptor myself. Once the object exists, a refusal simply lets it close. I apply the sequential advice only to regular files.

For reading a whole file, a regular file's size is known, so I size the string to that size plus one byte. The extra byte lets the end show up as a zero-length read without resizing or copying. Anything beyond that, such as a growing file or a pipe, continues in 64 KiB steps. I only trust `st_size` when it is below the string's `max_size`, and I trim the string to the bytes actually filled. `EINTR` retries, and other errors give the system's text.

The callers then have to change. `read_file` takes a mode. The certificate digest becomes a method on an object holding the lent buffer and a map from identity to hex digest, opening in regular-only mode. Any other callers of `read_file` or `read_file_chunks` still need a look so each picks the right mode. The header comments that promised non-blocking opens must go.

Tests should run the existing bytes, empty, missing, directory and embedded-NUL cases under both modes. A new case should build a FIFO, symlinks to `/dev/null` and `/dev/zero`, and a bound Unix socket in the directory, and expect each to fail with "not a regular file" under regular-only. A symlink to a regular file should still be read.